Suite clients started from the main window do not get logged in. They receive the operator's stored password value instead of the password typed at login. They should receive the typed password, held in memory only and never saved, so they sign in without asking again.

Today `frmMain::launchClient` hands `LIB_LaunchClient` the value of `LIB_GetEnv(5)`. The main-window test expects that to be what `gEnv.storedPassword` holds. `readOperator` fills that field from the operator row, and `LIB_CheckPassword` compares the typed entry against it, so it is probably not the plain password a client can log in with. Nothing keeps the typed `passwordEntry` once login is validated. I can't reuse `storedPassword`, because the check and other callers depend on its current meaning.

So I'll keep a separate field for the typed password in `RuntimeEnvironment` and in `OperatorSession`. `readOperator` sets it. `currentSession` and `applySession` must carry it too, or a saved and restored session would drop it. `currentSession` uses brace initialisation, so its order has to follow the struct; I'll put the field right after `storedPassword` in both. The login test should check the field equals what was typed. The main-window fixture should set a typed value and expect it in the client's environment, while the online links still must not contain it.